The step-cost benchmark times only the progress bar, the percentage label and the current-file label. It says nothing about what it costs to repaint the result tree once it has filled up during a scan. Midway through a scan that tree holds thousands of groups of long paths and shows both scroll bars, so its repaints may well cost more than any label. The benchmark should measure and report that cost next to the per-step figures, so UI throttling decisions rest on numbers.

RunStepCosts uses a time helper to measure a full step and each progress update (bar, percent, current file) separately. It then prints one summary line with steps, step_ms, bar_ms, percent_ms and current_ms. The tree is never measured. I am tuning how often the bar repaints: kBarIntervalMs elsewhere goes from 200 to 500 ms, from five bar moves a second to at most two. For that I want a reference cost for a realistic tree repaint, so the other numbers can be read against it.

On the UI thread, through OnUiThread, I fill ui::ResultTree with 2,000 root entries. Each root is a long path built from the group index and has one ".copy" child, which should give both scroll bars. I get the HWND through e2e::UnitWindow. I do one untimed RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN so the first layout isn't counted, then time 20 forced redraws with Now() and report the average in milliseconds. RDW_FRAME matters because the scroll bars belong to the non-client area. I clear the tree before and after so the tree measurement and later runs start from an empty tree. I add tree_paint_ms to the end of the existing printf line; any parser that splits that line on field names should still be checked. A useful test would pin down that the field is present and positive and that the tree is empty again afterwards.